When a command cannot be sent over the network link to the head, the link should go down straight away: not connected, the UDP socket marked closed and its descriptor cleared. Today that failure probably goes through the recovery meant for a failed socket, which opens a fresh socket only for it to be closed again. That is wasted work and can leave the state unclear. After such a failure, connecting again should bring the link back and read the head's counters as usual.

The existing test for a failed UDP socket expects the link to reopen the socket and ask the head again, with `FUdpOpen` true and the `$WRUman` query seen by the head. A failed send is a different case. If `SendCommand` hits an error on the socket, there is nothing useful in reopening it during the same call. I suspect the present path opens a new socket and then tears the link down anyway, which is the behaviour I want to rule out. The still needs a look in the link code itself.

I will pin this down in a test. It wraps `tQor` in a small subclass that counts calls to `OpenSocket` and passes them on to the base. That needs `OpenSocket` to be overridable, so I have to check it is virtual. The test connects over UDP, lets the link settle and records the count. To make every send fail without faking the network, it uses `dup2` to put a `/dev/null` descriptor in place of `FSocket`. Any send on a descriptor that is not a socket fails. It then calls `SendCommand(QorCmdRequestStatus, true)`.

After that call the test expects `FConnected` false, `FUdpOpen` false, `FSocket` equal to -1, and an unchanged open count. Clearing the descriptor to -1 matters. Otherwise a later close could hit whatever number the process reuses. Last, `Connect()` must succeed again, and a counters request must complete with `FVerCounter` equal to 34, as in the reopen test. That shows going down this way leaves nothing behind that blocks a clean reconnect.